Some headers and sources in the project are not laid out the way the formatter now wants. Trailing comments in struct blocks, such as the members of `LoadedProgram`, are misaligned, and some long declarations, such as `LoadProgram`, are wrapped at a narrower width than the configured column limit. Running the formatter therefore produces noise. The code should already match formatter output, so reviews show only real changes. Behaviour must not change.

The trailing comments on the `LoadedProgram` members are aligned one column short. The formatter's convention is two spaces after the longest member, here `std::vector<Word> dataAddresses;`, but these comments sit one space after it. The `LoadProgram` declaration breaks after `Memory& memory`. The column limit clearly allows more per line, so the formatter instead packs everything up to `LoadedProgram& program` onto the first line and puts `MessageBoxPort& boxes, EndProgramPort* endProgram = nullptr` on the continuation. The same drift shows up elsewhere: short one-line function bodies are split across lines, `lower_bound` calls with lambdas are wrapped at an old width, and comment columns in enums and structs are inconsistent. So this is a whole-tree reformat, not a local fix.

I will take the formatter's output as-is rather than hand-align anything. Hand edits would drift again on the next run. Only whitespace and line breaks change. Signatures, the `endProgram = nullptr` default, member order, the initialisers, and the comment wording all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run afterwards should report no differences.